When opening a manifest fails, the user often cannot tell why. The error dialogs give only a fixed sentence ("Invalid URL.", "unable to open given IIIF manifest …", "unable to open service JSON"), and the reason is dropped. The status line is cleared, left blank for HTTP errors, or shows a bare reason with no context. When a picture fails to load, "Loading …" can stay on the status line. Every failed open should say why: in the dialog, on a line of its own below the usual message, and on the status line as "Not opened: …".

Today `OnValidated` handles each failure in its own way. For `Unreachable` it puts the raw `result.reason` on the status line and shows the fixed "unable to open given IIIF manifest" message without that reason. For `DownloadFailed` it puts `result.reason` on the status line, which is empty when the server answered with an HTTP status, and notifies only "Invalid URL.". `Raised` and `Invalid` leave the status line alone. `OnDocumentFailed` writes the failure message to the validator pane, but the notification stops at "unable to open service JSON ", and `AbandonOpen` then clears the status line. `OnDocumentUnreachable` never receives a reason, so it cannot pass one on. The information exists in every case and is lost on the way to the user.

The shared helper header now has `WithReason`, which adds a reason on its own line with a capital letter and a full stop, and returns the message unchanged when there is no reason. I use it for the dialogs and notifications in this file that dropped a reason. For the status line I want one consistent form, so I add a small local `NotOpened` that prefixes "Not opened: ". It lowercases the first letter only when the second letter is lowercase, so "Connection refused" becomes "connection refused" while "HTTP 404" keeps its capitals. It also drops a trailing full stop, because the phrase reads as the rest of a sentence. This helper stays in an anonymous namespace because only this form uses that wording.

For `DownloadFailed` with a nonzero status I build "HTTP <status> <statusText>" and trim it, so an empty status text leaves no trailing space. Otherwise I use the transport reason. The same text goes to the status line and into the notification, and the validator pane keeps its existing line with the URL. `Raised` and `OnDocumentFailed` can carry multi-line reasons, so the status line takes only the first line through `section('\n', 0, 0)`, while the dialog or notification keeps the whole text. `Invalid` gets a status line that points the user to the validator's messages.

`AbandonOpen` gains an outcome argument and sets the status line to it instead of clearing it. Its other callers, such as the cancel path, still need a look to decide what they pass; an empty string keeps today's blank line. `OnDocumentUnreachable` now takes a reason, so the signal or call that reaches it has to supply one. I deliberately do not set the status line there, because `NoInternetConnection` is expected to show "Connection lost." and that is the more useful message. In `FinishFill` the non-repository branch now reports `FullImagePage->PictureProblem()` instead of an empty string. That method is empty when the picture is shown, and it holds "Picture not loaded: …" after a failure, so a stale "Loading …" no longer stays on the status line.

One edge case: an empty reason gives "Not opened: " followed by nothing. That is acceptable but not pretty, and `WithReason` already handles emptiness in the dialogs. Another: `OnPictureFailed` with `notAnImage` now both sets the picture problem and shows a dialog that includes the reason. The cancelled branch sets no problem, so a Cancel never reads as a failure.

The tests should pin the exact joined texts: "…manifest <url>\nConnection refused." for an unreachable host, "Invalid URL.\nHTTP 404 Not Found." for a 404, and the service-JSON notification followed by the loader's own error line, with the server address filled in at run time. The history-list test should still find "Connection lost." on the status line after the dialog with its reason. "Manifest not valid!" should stay unchanged as a notification.